The benchmark's MIDI input section prints a bytes-per-second figure for each stream kind, and the header says the worst one comes last. But the output never says which stream is slowest, so a reader has to scan and compare by eye. The report should name the slowest stream and its rate, next to the goal of at least 1e+06 bytes per second.

Today inputStreamRates walks the cases table and prints each label with the result of inputBytesPerSecond, all in one statement. The value goes straight to cout and is never kept, so nothing can compare the cases. The header comment's "the worst one last" probably depends on the table's order and says nothing about the measured numbers. I'll store each rate in a local and track the minimum as I go. After the loop I'll print one more line with the worst label, its rate and the stated goal. Taking the minimum of the measured rates is better than reordering the table, because the slowest stream can differ between machines.

For the running minimum, the label starts as an empty string, and an empty label counts as "nothing chosen yet". That way the first case is always taken, even when its rate is 0.0. The check assumes every label is non-empty, which the table probably guarantees. If the cases list were ever empty, the summary would print a blank label with 0. The header comment needs rewording to match the new output.